The spell checker's background worker is a QThread. The thread sanitizer cannot see Qt's internal synchronisation, so it cannot tell when the worker starts or when it ends. That can make it flag false races against the manager's shared state. The worker should run in a way the sanitizer understands, keep its "SpellCheckerThread" name, and still stop cleanly when the manager is destroyed.

Today TSpellCheckThread derives from QThread. Its run() override does the queue loop, the constructor sets the object name, and TSpellCheckMgr calls start() and, in its destructor, wait() and then reset(). The happens-before edges at thread start and at join come from inside Qt, which the sanitizer cannot instrument. Accesses to mgr.FQueue and the manager's other state from the worker can therefore look unordered against the owner's. I could try annotating Qt's sync points, but that is fragile. A std::thread member makes its creation and join() visible to the tool directly, which is cleaner.

So the class becomes non-QObject and non-copyable. Start() launches a lambda that names the thread and calls Execute(), which keeps the old loop body. The destructor joins if the thread is joinable. That join is what replaces the manager's explicit wait(), because FStop is set and FWake notified before the reset. Since setObjectName no longer applies, the thread name needs a new platform helper, SetCurrentThreadName. The system may cut the name short. Tests should check that constructing and destroying the manager, with and without queued jobs, finishes without hanging and with no sanitizer reports.